The record editor window has no working Delete Record, Duplicate Record or Copy Record with Field Names commands. The menu items and shortcuts exist but do nothing. Users need to delete the current record, either with confirmation or at once when Shift and Alt are held. They also need to duplicate it and copy it with its field names. None of these should act while the window syncs, and the last record can never be deleted.

Today registerCommands wires the adding, ordering, lock and info commands to their handlers, each registered by its selector-style name. The delete, duplicate and copy-with-field-names selectors have no entry, so choosing them from the menu or the palette does nothing. The header is about to gain deleteRecord, deleteRecordWithToggle, deleteRecordWithoutWarning, duplicateCurrentRecord and copyRecordWithFieldNames, living in separate Deleting and Copying source files. Here I only need to register them. The toggle variant follows the same pattern as addRecordWithToggle: it reads QApplication::keyboardModifiers() at the moment the command is invoked, not when it was registered.

Registering them through registerCommand presumably gives them the shared guard that does nothing while syncing. The syncing test list should include the three delete commands. Tests should cover the following. Delete on a single remaining record beeps and stays disabled in the menu. The record after the deleted one is shown, or the first record when the last one is deleted. A duplicate is placed right after its source and saved. Copying puts the named text on the clipboard.